The parsing sources for ASCII tables are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, case labels of a switch carry their statements on the same line, and several conditions and initialisers run far past the width the rest of the code keeps to. This makes diffs noisy and lines hard to read side by side. The wanted outcome is for these files to match the project's usual formatter output, with no change at all in behaviour, so later edits show only real changes.

The code here splits lines of a table into cells. `IsDigit` fits its body on one line, and `Unquoted` fits an `if` and its `return` on one line. `SplitDelimited` handles `CellKind::kNone`, `kNumber` and `kMissing` with the statement beside each case label. `SplitWords` computes `n` in one long conditional initialiser. `AppendRow` has an `if`/`else if` pair squeezed onto two lines. None of this is wrong, but it does not match what the formatter produces, so every run of the formatter or touch of these areas brings unrelated reflowing. The sibling files that parse column titles, pick x columns and find runs of rows have the same problems.

I want only whitespace and line breaks to change. Short functions get their bodies on their own lines, and each case label gets `return` or `++` and `break` on separate lines. Long calls and conditions break at an operator or after `=`, with the continuation indented. The `else if (open)` in `AppendRow` moves `open->clear()` to its own line, even though the matching `if` keeps its statement inline. That mix looks odd, but it is what the formatter emits, and hand-tuning it would only be undone on the next run. I am not rewriting anything by hand beyond what the formatter does, nor renaming or restructuring logic while I am here. Mixing those in would defeat the point of a clean, behaviour-free change.

Some lines stay as they are. Short single-statement `if`s such as `if (p == end) break;` remain on one line. A few long lines in the other files, like the `nth_element` call and the `std::min` initialiser, also stay untouched. I should not claim a strict column limit is now met everywhere. The rule is whatever the formatter configuration says, applied uniformly.

Since nothing semantic changes, the check is that the code builds and the existing parsing tests still pass unchanged. Running the formatter again over these files should leave them as they are. That idempotence is what matters for keeping future diffs clean.